The vector layer that the per-sample loops are written over uses "lanes" for two different things. It names the whole machinery: the header, the register types, the set-selection enum, the dispatch helper and the load, store and transpose helpers. It also names one element of a register. Code such as the shelf equaliser and compressor batch renderers reads ambiguously as a result ("lanes 2j and 2j + 1" beside "loadLanes" and "LaneSet lanes"). The vector machinery should be named for what it is, SIMD, and "lane" should mean only one element. Nothing rendered may change, bit for bit.

This file holds the shelf equaliser's batch path. filterLanes<W> packs up to W/2 stereo equalisers side by side: equaliser j's left and right sides sit in lanes 2j and 2j + 1. It gathers the biquad coefficients and histories into per-lane arrays, loads them into a Biquad over Lanes<W>::F, and runs the input in pieces of kShelfPieceFrames. Each piece goes through stereoToLanes, a per-frame f.step, and lanesToStereo, and at the end the histories are written back. renderLanes groups the enabled equalisers through inStereoGroups. shelfRenderBatch takes a LaneSet and dispatches with withLanes<LaneCopy::kFullCodeOnly>. The arithmetic is fine. The problem is the vocabulary.

The word "lane" carries two meanings. The comments use it for one float in a register, as in "lanes without one filter silence into a spare buffer". The identifiers use it for the register type, the instruction-set choice and the helpers. A reader sees "LaneSet lanes" next to "lane 2j" and has to work out which meaning applies. The header is really about SIMD sets (baseline versus AVX2) and the vector types over them, so I'm renaming that layer to SIMD. "lane" stays for the single element, which is why the comments about lanes 2j and 2j + 1 remain as they are.

I'm renaming rather than adding aliases. Keeping both spellings would leave the ambiguity in every file that doesn't get touched. The header moves to simd.h. LaneSet becomes SimdSet, processorLaneSet becomes processorSimdSet, LaneCopy becomes SimdCopy, withLanes becomes withSimd, and runAvx2Lanes becomes runAvx2. The PLAYTUNE_HAVE_AVX2_LANES macro becomes PLAYTUNE_HAVE_AVX2. The typename Lanes<W>::F spelling gives way to the aliases SimdF<W>, SimdU<W> and SimdI<W>, and the struct itself becomes Simd<W> for the static helpers such as mulWide. The load, store and transpose helpers become loadSimd, storeSimd, stereoToSimd and simdToStereo.

In this file, filterLanes and renderLanes become filterSimd and renderSimd. The shelfRenderBatch parameter becomes SimdSet simd. With the shorter names, the Biquad initializer fits on two lines instead of three. The behaviour has to stay identical. The same W, the same kFullCodeOnly copy policy, the same spare buffer for missing equalisers, and the same piece loop and history write-back all carry over unchanged. Only names move.

Everything else that includes the header has to follow in the same change, or the build breaks. I know of the compressor, which has smoothGainLanes, renderLanes and compRenderBatch, and the LFO/delay code with triangle, swing and laneTimes. There are probably also the oscillators, voice filters and overdrive that the small-code comment mentions. Callers of the batch functions pass a SimdSet now. The place that stores the processor's set from processorLaneSet needs a look. Any build-script or preprocessor check on the old AVX2 macro name also needs a look, because a missed #ifdef would silently drop the AVX2 path instead of failing to compile. I'll grep for the old macro name rather than trust the compiler here.

Testing is mostly about showing that nothing moved. The existing comparisons between the baseline and AVX2 sets, and between the batch and scalar paths, should pass unchanged. A render through shelfRenderBatch and compRenderBatch with SimdSet::kBaseline and SimdSet::kAvx2 should produce bit-identical buffers and histories against shelfRender and compRender on each equaliser alone. That should include a count below W/2 so the spare buffer is exercised, and an n longer than one piece. The small-code configuration should also be built, so that SimdCopy::kFullCodeOnly still falls back to the baseline there.